The match stats panel builds its small numeric labels, the value-with-suffix texts and the centred score line, by filling a heap-allocated string buffer and converting it to a string. This happens on every frame the panel is painted. Each label therefore costs a buffer object plus the final string, which is wasted allocation on a hot paint path. Other per-frame and per-sound text in the game has the same pattern. The panel's text should be produced with a single allocation per label. What appears on screen must stay exactly as it is now.

Right now valueText allocates a StringBuffer with kBufferCapacity of 16, appends the empty constant, the integer and the suffix character, and then calls toString. paintMatchStats does the same for the score, appending the empty constant, the first shown team's goals, the kGoalsGap constant and the second shown team's goals. Each call creates two objects, and the buffer is thrown away at once. Because this runs every frame, the extra allocation is pure churn. The fixed capacity of 16 is also a guess that could force the buffer to grow if a constant happens to be long.

I'll switch to a stack-based runtime::TextBuilder. It collects the pieces locally and allocates only the final String in make(). The same move is being made in the management score line, the fixture and date texts, the money formatting and the sound trace lines, so the project uses one idiom throughout. Giving the old StringBuffer a bigger preset capacity wouldn't help, because it still costs a heap object per call. The builder takes away the capacity question altogether, so kBufferCapacity goes away, and the include moves from StringBuffer.h to TextBuilder.h and String.h. I'll chain add/addInt calls to keep the code short. I also need to confirm that add accepts a jchar as a character and doesn't convert it to a number. Otherwise the suffix would come out as digits.

The output has to match byte for byte, including the pieces order, negative values through addInt, and the empty constant prefix. The ternaries that choose shownFirst and shownSecond based on sidesSwapped stay as they are. A test should compare valueText and the score string for ordinary, zero and negative values against the old results, with particular attention to the jchar suffix. It's also worth checking that each call produces exactly one String allocation.